The four-criterion query that finds inclusions between a parent and a child is written out in full in two places. The retrying UUID-by-name lookup is also defined privately in two files. Each should exist once, shared, so the copies cannot drift apart.

Right now IfInclusionExistEx and CopyInclusionAttempt each call AddCriteria with the same four entries: child_class, child_uuid, parent_class and parent_uuid, in that order, each with its own trace format. LookUpUuid, which wraps ZELEx_GetUuidByClassAndName in RetryLoop with an empty QueryResources, sits in an anonymous or file-local scope in two files. The only difference between those two copies is the comment. I want one helper for the inclusion ends and one shared LookUpUuid, both declared in this header next to AddCriteria and defined in the same source file as AddCriteria.

The header must now include zelex.h, because the new declarations take ZELEx_UUID by reference. I keep the four entries exactly as they are, including the trace strings with and without a trailing newline and the criteria order, so the traced output does not change. The parameter order is parent then child, even though the criteria list the child first, and the call sites need to match that. A test should check that both callers still build the same four criteria, and that LookUpUuid still retries while the lookup reports 29.